The process-launching code does not build cleanly when warnings for missing field initializers are on. That is typical with MinGW or clang-cl and -Wextra, and it becomes a hard error under warnings-as-errors. Both the Windows startup structure and our process result are only partly brace-initialized. Please make these initializations warning-free without changing how processes are launched or what results report.

In the RunningProcess constructor, STARTUPINFOW is brace-initialized with only its size. That zeroes every other field, which is what we want, but compilers that warn about missing field initializers flag it. STARTUPINFOW has many members, so listing them all in the braces would be unreadable. I value-initialize it with empty braces instead, then set cb to sizeof(startup) on its own line. The zeroing stays the same and the warning goes away. The later assignments to dwFlags and the std handles stay as they are.

In wait(), the ProcessResult initializer stops after processId_. The two trailing members, probably the captured output and error text, are therefore implicitly value-initialized, and that triggers the same warning. Appending two empty braces states that explicitly, and the values they hold before being filled in do not change. I should check elsewhere for other partial aggregate initializations of ProcessResult. A test only needs to confirm that an early return with no process still yields exit code 0xFFFFFFFF, timedOut false and empty trailing fields, and that a normal launch still redirects its handles.